Paths are handled as UTF-8 throughout, but the program's strings are bytes in the system's ANSI code page. Comparing two paths while ignoring case therefore fails for accented letters: "été" and "ÉTÉ" in Windows-1252 count as different files. Paths should compare the way the file system compares them.

Today SamePathIgnoringCase sits with the path-joining helpers. It decodes UTF-8 and folds Latin, Greek and Cyrillic letters. Bytes that are not valid UTF-8 compare as they are. A Windows-1252 byte like 0xE9 is a lone lead byte, so é and É never match. The file services also narrow wide results to UTF-8. I could grow the fold table for each code page, but that would only copy what Windows already knows. Instead the comparison moves into sys/fs.h. On Windows it widens both strings and calls CompareStringOrdinal with case ignored, so every letter the code page holds folds the way the system folds it. Elsewhere only A to Z fold.

Limited now takes the wide path and uses NarrowExact. A path the code page cannot hold is rejected, since no file could be opened by it. Callers need the sys:: name and the sys/fs.h include. I still need to check that Widen converts from the code page. Test names switch to Windows-1252 bytes. The portable test pins down "a\xE9" against "A\xE9" as equal and "a\xE9" against "a\xC9" as different. The system's own folding gets checked under Wine.